Opening a large photo spends much of its time just preparing the pixel buffer, before any decoding. Every byte is written with the background first, and each memory page faults in separately as the decoder later writes rows. For pictures of many megabytes this is a noticeable share of load time. Loading should get faster, but a freshly allocated picture must still contain only the background colour, even when its memory held an earlier picture.

Today `FreeBits` swaps the image's `std::vector<uint8_t>` with an empty one, and `AllocateBits` calls `assign(size, BackgroundByte())`, which allocates and writes every byte with the background in one pass. For a zero background most of that write is wasted. Large blocks can come straight from the system already zeroed, and the first real write to each page still costs a fault. I want the bits held in a dedicated block type that lives in its own header, `core/pixel_block.h`. Small blocks come from the heap and large ones from the system, and `resize` probably leaves the block zeroed in both cases. The type behind that header still needs a careful look. After `resize`, `AllocateBits` will only call `FillWithBackground` when `BackgroundByte()` is non-zero.

To avoid a fault per 4 KB page, I make the pages present in one call with `madvise(MADV_POPULATE_WRITE)`. `madvise` needs a page-aligned start, so I round the block's start up and its end down to the page size from `sysconf`, and skip the call if no whole page lies inside. The call is best effort. Where the system refuses it, the return value is ignored and pages fault in as written. The size check and the `bad_alloc` path stay as they are.

The `bits` member changes type in the image record. Tests and the timing code that copy or declare `std::vector<uint8_t>` from it switch to the new type. The test to add checks that every byte of a new picture equals the background. It covers a small and a large size, zero and non-zero backgrounds, and two rounds each. Between rounds the test scribbles 0x5C over the block, so that reused memory is tested too.